Privilege checks during statement translation are too lenient in three ways. An UPDATE or DELETE that reads its target's columns, in WHERE or in a SET value, goes through with only UPDATE or DELETE on the table, where SELECT should also be needed. A READ grant should not count for that. A view is checked against its owner's rights including roles, though a view owner should hold only what was granted to it directly or to PUBLIC. Code running with a definer is still checked as the session user. All three should follow the usual definer and SQL92_SECURITY behaviour.

The Rewriter's constructor always sets m_accessUser to engine.user(). The table and sequence checks in tableReference and emitSequenceValue pass no indication of whose rights apply. When a view is expanded, the inner Rewriter gets the view owner as m_accessUser. AccessControl, though, still builds that owner's privileges the way it would for a session: the user, PUBLIC, and every role reachable from them. So a view can read a base table that its owner reaches only through a role, and that is wrong for definer rights.

AccessControl is gaining a Rights argument on held, hasSystem, objectPrivileges, check and checkObject. It keeps definer grants under a separate cache key. The Rewriter needs to carry that value. I am adding m_rights, which defaults to Session. The constructor sets it to Definer, with m_accessUser set to engine.definer(), whenever the engine has a definer. The view-expansion path sets it to Definer on the inner Rewriter. Every access check I touch forwards m_rights. I am choosing one member over working out the rights at each check site because the nested Rewriter for a view already stands in for "someone else's rights". That makes it the natural owner of the flag.

For UPDATE and DELETE I need to know whether any column reference resolves to the target table. checkColumnCase is already called for every column reference and knows the qualifier and the name, so it is the cheap place to hook in. noteTargetRead walks m_levels from the innermost level outward. At each level it looks for a table matching the qualifier, if one is given, that holds the column. Dictionary refs answer through dictionaryColumnType. Subqueries and WITH names, which have no id, are taken to hold any name, because their columns are not known here. The first holder decides. It counts as a target read only if it sits at level 0 and its id equals m_target. This handles correlated subqueries properly. An unqualified column that an inner table also has belongs to the inner table, while one that is only found by reaching the outer level counts as reading the target. Once m_readsTarget is true, the function returns early, so nothing resets it.

checkTargetReads builds an ObjectRef for the target from objectOwner and the name in veld_objects. It then calls checkObject with SELECT and SELECT ANY TABLE. I am deliberately not using Access::Select here, because that would accept READ, and READ allows queries but not reading through a change. The UPDATE and DELETE paths also have to set m_target once the target is resolved. They have to call checkTargetReads after the whole statement is translated, so that later references in WHERE are counted. That wiring sits elsewhere in this file and still needs doing.

There are edge cases to keep in mind. A subquery alias with no id swallows the name, so a column that a derived table might shadow is treated as not a target read. That errs toward not asking for SELECT. SYS and the owner skip the check inside checkObject. A definer's Held no longer seeds itself with PUBLIC roles, so grants that come in through roles stop counting for views and definer code.

Tests should cover several cases. "UPDATE t SET x = 1" should pass with only UPDATE, while "SET x = x + 1" or a WHERE on a column of t should fail without SELECT. A READ grant should not be enough, but SELECT ANY TABLE should. A correlated subquery whose table shadows the column should not count as a target read. A view whose owner reaches the base table only through a role should fail to query for another user, but work once there is a direct or PUBLIC grant. Definer-run code should be checked as the definer.